The widgets hard-code their spacing and margins as raw pixel numbers such as 8, 12 and 16. Each one also repeats the same palette boilerplate to tint a label's text. We want the empty-state hint to take its spacing from the shared theme scale and its text colour from a shared theme helper, so it stays consistent with the other widgets.

EmptyHint builds a QVBoxLayout with literal 12-pixel margins and 8-pixel spacing. To grey its message label, it copies the label's palette, sets WindowText to Theme::secondaryLabel(), and writes the palette back. StatTile, AISetupHint's centredText and SectionHeader carry the same three palette lines, and StatTile even has its own local setTextColor. When a design value changes, every widget has to be edited by hand.

I'll map EmptyHint's 12 to Theme::Spacing::M and its 8 to Spacing::S, and use Theme::margins and Theme::spacing so the values stay the same where M is 12 and S is 8. That mapping needs a check against the scale. The colour goes through a shared Theme::setTextColor, which replaces StatTile's private copy. It keeps WindowText palette semantics rather than a stylesheet, so QSS object-name styling is left alone. A test should assert that the margins and spacing are unchanged and that the label's WindowText is still secondaryLabel.